When GnuPG stalls, for example waiting for input that never comes, our run waits on it forever. We want a child that shows no sign of life for a long time to be ended. A child that is busy computing silently, such as during key generation, must be left alone.

Today the platform layer can start a child, end it with EndChild, and wait for it and release it with WaitForChild. It cannot tell whether a child is still working. A plain wall-clock timeout would kill key generation, which can compute for minutes without writing anything. So I want a watchdog that treats growing processor time, or output being read, as signs of life. For that the platform needs to report the child's processor time, summed over all its threads. The unit stays platform-specific because only changes in the value matter. It returns false when the time is unavailable, and the watchdog then never ends the child.

Waiting is a second problem. If RunGpg released the process while the watchdog could still call EndChild, a POSIX pid might be reused. So I need a wait that blocks until the child ends but keeps the process: on POSIX it leaves a zombie via WNOWAIT, and WaitForChild must still follow. On Windows I sum thread times, because Wine probably answers GetProcessTimes for another process with the caller's times. Tests should shorten the limit, then check that a sleeping child is ended while a busy one is not.